The converter test SourcesAreSampledWhenTheRowIsConverted fails on 32-bit x86 builds. The expected counts come from the signal at the sampling time, but on i386 the x87 floating-point unit rounds that time slightly differently, so a row can differ by one count. The test should accept that rounding and still catch real sampling errors, so it passes on every architecture we build for.

Today the test compares each converted row's count for exact equality with VoltsToCounts(SignalVolts(source, t), 7) cast to uint16_t. It does this for the single conversion started with kGo and for every third row of the paced scan, which samples every 10 us. On i386 the x87 unit keeps extra precision in the intermediate double math, so the computed time, and with it the voltage, can land on the other side of a count boundary. The result is an off-by-one failure that has nothing to do with the converter's behaviour.

I'll loosen both checks to EXPECT_NEAR with a tolerance of 1. To do that the row count has to be read as a signed value: static_cast<int16_t> of RowCounts is compared against the raw VoltsToCounts result, so negative voltages give small signed differences and not a wrap around 65535. Forcing SSE math or changing the build flags would touch other code just to fix one test. A one-count margin is still tight enough to catch a row sampled at the wrong pace slot, because neighbouring samples 10 us apart should differ by more. I'll add a short comment saying why the tolerance is there. The `<< k` message on the scan loop stays, so a failure still names the row.